In the pick-data dialog, the column heads over the run list (Mileage, Time, P/C, Notes) are meant to sit over their columns, but nothing checks that they do. They should be drawn in the same fixed-pitch font and size as the list lines, and each head should start at exactly the x where its column starts. Misaligned heads make the list hard to read.

The pick dialog's list lines are laid out in character columns. A run reads as "12.50       01:30:00     C    Notes", so its columns start at character 0, 12, 25 and 30. The heads live in a separate control, and I still need to check how that control gets its font and text. If it falls back to the dialog's proportional font, or its padding does not match the line format, the heads drift away from their columns as the line goes on. The browse list has the same arrangement, and I am pinning that one the same way. So I want one rule for both: heads in the lines' font, padded so that each word begins at its column's character.

I could place a separate label at every column. But one padded string in the same fixed-pitch font lines up by construction, and it also keeps the printed list's heads as a plain line of text. The test opens PickData with two runs picked. It reads the head control (104) and the list (101) and compares their text exactly. It checks that font family and pixel size match and that the head font is fixed-pitch. Then it compares the x of each column start in both. Because the run's notes read "Notes", the last word of the heads and of the line must cover the same pixels, and that span must have nonzero width so an empty measurement cannot pass.